Batch renames are now ordered by a planner and can be written to a rename journal, but the benchmark suite measures none of this. It has no figure for planning a very large tree, no comparison of a planned execute with a literal-order one or with one that writes the journal, and no case where files swap or shift names and every rename must land. Without these numbers, a slowdown in the planner or the journal would go unnoticed. The suite should time these cases on the existing large test tree and flag any run where rows end up blocked or renames fail.

Today the benchmark file builds a `Bench` (a workspace plus scripted dialogs), fills the preview through `previewRenames`, which walks the checked rows inside a `BusyScope` and prefixes each name with "s", and then times `execute` in `BM_Execute10k`, with the undo that puts the files back timed separately. None of those renames compete for a name, so the order in which they run never matters. Now that the workspace replans the preview when it leaves busy mode (through `planRenames`, with a literal-order option) and can take a `RenameJournal`, the suite measures none of the new work.

I want three measurements. The first times `planRenames` alone over the whole tree, `kFolders` folders of `kFilesPerFolder` files, which the comment puts at 100,000. I build the requests once, outside the timed loop, so only the plan is timed. Most rows get a free name, "p" plus the old name. Rows with i % 10 == 0 take the name of file i + 1, which is itself moving away, so they form chains that need ordering. Rows 55 and 56 of each hundred swap names, which should need an intermediate step. None of these cases should block a row, so a nonzero `blockedRows` is an error, not a result. `DoNotOptimize` on the step count keeps the plan from being optimised away. The helpers `textFromBytes`, `nameOfPath` and the `RenameRequest` fields have to match what the headers declare. That probably means including `common/name_parts.h`, `workspace/rename_plan.h` and `workspace/rename_journal.h`.

The second measurement reuses the 10,000-preview execute in three modes, passed as a benchmark argument: planned, literal (`setLiteralOrder(true)` before the preview is built, so the replan sees it), and planned with the journal attached after the preview is built. I set the journal before executing and detach it before the untimed undo, so the journal cost shows only in the execute figure. The journal needs a folder of its own. A small RAII holder makes a temp directory named with the process id, opens the journal there, and removes the directory on destruction. `std::optional` lets the journal be built after its folder exists. `::getpid`, `<optional>` and `<filesystem>` still need their headers checked in this file. Setup and undo run under `PauseTiming`, as in the existing benchmark, and a last message other than "正常終了" marks the run as failed.

The third measurement is the one where order is essential. It drops the `tree().renames()` folder of numbered files r0..r9999 and shifts every number up or down by one. Each target except the end one is occupied by a file that is itself moving, so only a planned order can make all of them succeed. I check both the execute and the undo messages, because the undo is the reverse shift and must also plan correctly. The new name is taken by parsing the digits after the leading "r" with `std::stoi` on the byte form of the name. That assumes every row in that folder follows the pattern.

I considered extending `BM_Execute10k` with flags instead. Separate benchmarks keep the existing figure comparable over time and let each case carry its own correctness check. Planning is benchmarked directly rather than through a workspace, so that the figure does not include preview bookkeeping.

What I need to get from runs is that no planned case skips with an error and that the shift passes in both directions. The comparison between the literal and planned execute figures is the overhead of ordering, and the journaled figure is the cost of the journal writes.